The sample-for-sample start test for the libav PCM layer depends on a header it never includes and asks gtest to print vector iterators when it fails. It should build on every standard library and compiler we support, and its failure message should stay readable.

StartsWhereFfmpegsDecodeDoesSampleForSample compares our decoded samples with ffmpeg's decode of the tail using std::mismatch. Nothing in this file includes <algorithm>, so the code probably only builds because DecoderFixtures.h or gtest pulls that header in by accident. I'll include <algorithm> directly. The assertion is EXPECT_EQ(tail.samples.end(), mismatch.first). On failure, EXPECT_EQ prints both operands, and gtest's printer cannot produce anything useful for a std::vector iterator. Depending on the library it falls back to a raw byte dump or may not compile at all.

Writing the check as EXPECT_TRUE(mismatch.first == tail.samples.end()) avoids printing the iterators. The existing streamed message already gives the index of the first differing value, computed from mismatch.first minus tail.samples.begin(), so no diagnostic is lost. I'll also expand the file's header comment to say that exact starts are checked against ffmpeg's own decode of the whole file. The test's logic and what it covers stay the same.